The stream publisher decides device states on its own: the first record or the end of a read makes it announce "streaming", whatever the host's supervision says. So subscribers can see a state the host never reported. A device that is lost or recovering can appear to stream again, and "starting" can repeat. Records also carry the publisher's own send time instead of the time the host's output gives them. I want the published states to come from the host's supervision alone, each change sent once. Closing should add "stopped" only for devices not already stopped. Each record's time should match the host's.

Today the publisher keeps an `announced` flag per device, and `announceStreamingLocked` runs from both `publish` and `deviceStats`. The first record or read of a device flips it to "streaming" without asking anyone. The host's supervision already knows the real states: starting, streaming, lost, recovering, stopped, with dropout and recovery counts. Two sources of truth for one topic is the real fault. The guessing also cannot tell a recovering device from a streaming one, since records may still flow while the host is recovering.

I'll make supervision the only source. The publisher gets a `status(StatusRecord)` entry that maps the record's state name onto `stream::DeviceState` by comparing it with `stream::stateName`. It then forwards to the existing `deviceState`, and an unknown name is ignored. The per-device flag becomes the last announced state, starting at `kStarting`, so a repeat of that state is not sent again. This replaces any inference in the publisher. The host already produces these status records for its own JSON and CSV output, so reusing them keeps the printed and published states identical. The old `deviceStats` call now only records counters and hands the batch over, so I'm renaming it `readDone` to say what it marks.

Timestamps follow the same idea. `Publication` now carries `hostMicros`, and the host's JSON line includes `host_time_us`. When that is positive, the encoded record's `publishedMicroseconds` takes it. Otherwise it falls back to `nowMicroseconds()`, so publications without a host time still get a sensible value.

In these tests, endRead must call `readDone`. Every test that expects a "streaming" status before records now has to send that state itself, through a small helper that builds a `StatusRecord` and calls `status`. That covers `startReading`, the JSON-format test, the late-joiner test and the leave-and-return test. The decoded record's `hostMicros` probably comes from `publishedMicroseconds` now, while the test publications carry no host time. So comparing whole JSON lines would fail only on `host_time_us`. I'll add a `valuesOf` helper that zeroes that field before rendering, and separately assert that the decoded host time equals `publishedMicroseconds`.

The new test should pin down the whole contract on one subscriber to both status topics. First, a "starting" repeated after the join announcement produces nothing. Second, a record and the end of a read produce no status. Third, streaming, lost, recovering, streaming and stopped each arrive once, in order, with their counts. Finally, closing adds "stopped" for the device still streaming but not a second one for the device already stopped. That makes exactly seven messages, checked by topic, state, dropouts and recoveries, and it also needs `<iterator>` for `std::size`.

Edge cases to keep in mind: supervision counters are 64-bit but the wire fields are 32-bit, so `status` narrows them. The close path should probably check the last announced state before adding "stopped", which is worth a look in `close`. A late joiner still needs the current state replayed, and that now comes from the stored state, not from whether a record was ever seen.